UTF-8 handling is copied around the codebase. This file has its own encoder, a Windows-1252 converter has another that only goes up to three bytes, and the validator and JSON writer repeat the same decoding loop. Every copy has to be fixed separately and can drift from the others. One shared UTF-8 helper in the app layer should serve all of them, with the same output as today.

Here, DecodeNumericReferences turns each numeric character reference that NumericReferenceAt accepts into a code point. It then writes the bytes with a local AppendUtf8, which has branches for one to four bytes. The Windows-1252 converter has its own AppendUtf8 taking char32_t, with no four-byte branch. That is fine for the BMP values it maps, but it is a trap if someone reuses it. IsValidUtf8, Utf8Length in the JSON writer and CutToCharacters each hand-roll the same decode or boundary logic. The aatext code already includes a Utf8 header. Moving that header into app, next to Strings.h, gives one place that every layer can depend on, rather than choosing one of the local copies to promote.

In this file I drop AppendUtf8, include the shared header, and call its append function at the one call site. The shared encoder must keep the four-byte branch, or references above U+FFFF such as emoji break. Tests should check that a reference like &#233; still comes out as two bytes and one above U+FFFF as four. The aatext includes have to be repointed too.